Run-time error numbers and messages are scattered. The label control array defines its own errors 340, 360 and 362 inline, and the form hardcodes error 7 "Out of memory". I want every VB-style run-time error defined in one shared place so the codes and texts stay consistent wherever they are raised or reported.

The shared RuntimeErrors namespace already holds factories for Overflow, DivisionByZero, file errors and InvalidPropertyValue. LabelArray, though, has a private NoSuchElement helper in an anonymous namespace. It also throws RuntimeError(360, ...) and RuntimeError(362, ...) with the text written at the throw site. Form1::RunEvent reports std::bad_alloc with a literal 7 and "Out of memory". Keeping these apart invites drift in numbers or wording. It also forces ReportRunTimeError to take loose number, description and detail arguments instead of a RuntimeError.

I'll add OutOfMemory, NoSuchControlElement(index), ObjectAlreadyLoaded and CantUnloadDesignTimeControl next to the existing ones, copying the exact texts. NoSuchControlElement keeps the index in its message. Then LabelArray's helper goes away, and ReportRunTimeError can take a RuntimeError directly, so the header needs to include the error header. Tests should pin the numbers 340/360/362/7 and the exact message strings, including the formatted index.